Cached prepared statements can survive a reconnect. If the server drops the connection and a new driver happens to be allocated at the same address as the old one, the ledger reuses queries prepared on the dead connection. It must always detect the reconnect and prepare the statements again.

Right now `Prepared::find` remembers a raw `m_driver` pointer. It clears the cache whenever `db.driver()` differs from that pointer or the database is closed. The trouble is that pointer identity is all it checks. If the old driver is freed and a new one lands at the same address, the comparison passes, and stale `QSqlQuery` objects from the old connection are handed back. A cached `QSqlQuery` already knows its own driver, and that becomes null once the driver is gone. So I'll compare `found->second.driver()` against `db.driver()` for the statement being looked up, and drop `m_driver` entirely, including its member declaration.

The lookup has to happen first now. A miss just returns nullptr without clearing anything. A hit on a closed database, or on a driver mismatch, clears the whole map. A test should reopen the connection, possibly at a reused driver address, and confirm that `find` returns nullptr so the statement is prepared again.